Scene screenshots often catch a panel mid-change. Today a scene's pictures are written as soon as each panel has sent one new frame after the scene begins. That first frame may be a partial or in-between redraw, and a panel that never redraws holds the scene open. Each scene's pictures should show both panels as they settle shortly after the scene begins.

Right now `scene()` clears `scene_seen_` for both panels, and `frame()` sets the flag for its panel. Once both flags are set, it calls `write_scene_pictures()` with the frame that just arrived already applied. So the picture is whatever each panel drew first after the scene began. That is often not the settled look: the front can redraw in several steps, and the back waits for its frame pulse. If a panel has no reason to redraw, nothing is written until the next scene or finish. I want to take the pictures a fixed moment after the scene begins instead, using a new `scene_due_ns_` set from a settle constant in the header.

The presenter has no timer, so I check the deadline when frames arrive. In `frame()`, before storing the new picture, I write the pending scene if `ns >= scene_due_ns_`. The panels are unchanged until that frame, so this records them exactly as they stood once the scene settled. A scene that ends early is still written when the next `scene()` call arrives, as before. `finish` probably already writes a pending scene, but that needs a look. The test should cover three things: nothing is written before the deadline, a change just past the deadline does not end up in the scene's picture, and a scene cut short by the next one is written as it stood.